When a save of sys.cfg, booklist.cfg or a reading-state file is cut off, for example by a kill or a power loss, its temporary file stays next to the data file. Nothing ever removes these files, so they pile up in the data root and in bkcache. The next start should clean up the leftovers. It must touch only stale temporary files that belong to our own data files, in the right folder, and it must leave alone anything that could be another reader's save still in progress, as well as folders, links and unrelated files.

Today the crash-safety test kills a saving child process hundreds of times. At the end it only asserts that some temporary files were left behind. It counts any directory entry whose name contains ".tmp-" in the root and in bkcache, and it expects the total to be above zero. That shows the leak is real: interrupted saves leave files, and no code path removes them. The fix belongs at startup, and the test has to change from "some are left" to "some were left, and the next start removes them".

A plain substring match on ".tmp-" is too loose for deleting files, even though it works for counting. The removal only takes a name that follows the temporary-name pattern exactly. That means six characters after ".tmp-", drawn from the pattern's character set, which I expect io::CFileW::isTemporaryName to check; it still needs a look to confirm it rejects five, seven, or a stray '-'. The part before the suffix, with a ".damaged" ending stripped off, must then name a data file that lives in the folder being scanned. In the data root that means booklist.cfg and readstats.cfg. In bkcache it means sys.cfg and anything ending in the state-file extension with a non-empty stem, so ".bst.tmp-…" on its own does not count. The test also checks that a booklist temporary file inside bkcache, or a sys.cfg one in the root, survives.

The age check matters because a young temporary file may be a save that another reader is making right now. I take one minute as the threshold, kStaleAge, and compare it against st_mtime. I use lstat rather than stat, and require S_ISREG, so a symlink of the pattern is never followed and never unlinked, and a directory of the pattern is skipped. Files are unlinked one at a time. Any failure to open the folder or to stat an entry just leaves that entry alone, because a cleanup must never block a start.

The new entry point is removeStaleTemporaryFiles. It is probably called from the start sequence that createSharedObjects runs, since the test relies on that. This needs confirming when I wire it up, along with the includes for dirent, unistd and ctime in the store file.

In the existing kill test, I collect the leftover names from both folders and still expect at least one. Then I age each file with a helper that moves its modification time ten minutes back. It uses utimensat with AT_SYMLINK_NOFOLLOW so that a link itself gets aged, not its target. After that I release the process objects, create the shared objects again, and expect both folders to hold no ".tmp-" entries. Aging is needed because the kills happen within seconds, so without it the start would rightly keep every file as fresh.

A second test pins down the rules with a table of aged names and whether each should go. Removed entries include plain and damaged temporary files for booklist, readstats, sys.cfg and a .bst whose name has unusual characters. Kept entries include wrong-length or wrong-character suffixes, files that belong to no data file, the right name in the wrong folder, an empty .bst stem, and the data files themselves. Beside the table go a fresh file of the pattern, a directory of the pattern and an aged symlink. All three must still exist afterwards, and the link is checked with lstat so that the test does not depend on its target.